When the updater is started with standard input, output or error closed, files it opens later can take those descriptor numbers. Writes meant for the console could then land in a real file, such as the history file. The program should start with all three standard descriptors valid, so that output never goes astray.

Right now nothing checks descriptors 0, 1 and 2 at startup. The kernel gives each open the lowest free number. So if a parent process closed stdout, the next open (for example of the history file) gets 1, and anything the console prints ends up inside it. I'll add os::reserveStandardStreams in the stop_requests unit next to exitNow and call it first thing in main. It walks 0 through 2 and uses fcntl F_GETFD to see whether each number is open. For each one that is closed, it opens /dev/null: read-only for stdin, write-only for the others. Because it goes in ascending order, every lower number is already taken, so the open should land on the number that is missing. If it somehow gets a different one, I close it rather than leak it. I'm not using dup2 because the lowest-free-number rule already puts the descriptor where it belongs.

A stdout that points at /dev/null is harmless, but a stdout that was closed or fails should still be noticed. main also checks console.outWritten() and logs "cannot write to standard output". A test should run the binary with 0, 1 or 2 closed and confirm that no console text lands in the history file.